The enumerators in the signal generator and its neighbours use bare names such as Parity::None, AsyncSource::Code::Ita2, ArqmSource::Version::V342, SevenBitSet::Ccir476 and WavFile::KindPcm. Constants elsewhere in the code base already follow a k-prefixed style (kAsyncModes, kParities, kModes). The enumerators should be renamed to that k-prefixed convention so naming is consistent, and bare words like None don't risk colliding with macros. Behaviour must not change: every encoder, option parser, test and fuzz harness that uses these values should keep building and producing the same signals.

Right now Parity is declared as an enum class with None, Even and Odd, and AsyncSource::Code has Ita2, Ira and Ascii8. AsyncSource uses them to pick the data bit count (5, 7 or 8) and the character set name. They also decide whether to go through the ITA2 shift encoder, whether IRA drops bytes at or above 0x80, and whether and how a parity bit is appended. Other enumerations in nearby code, ArqmSource::Version, SevenBitSet and the WavFile kind values, follow the same bare style. Meanwhile the static tables beside them, like kAsyncModes and kParities, already use the k prefix. The need is consistency. A name like None is also the kind of identifier that a platform header macro can clobber. Scoping in an enum class does not help against that, because a macro acts before scoping applies.

I'll rename every enumerator to the k form: Parity::kNone/kEven/kOdd, Code::kIta2/kIra/kAscii8, Version::kV242/kV342, SevenBitSet::kCcir476/kIta3/kIta2P. WavFile goes to kPcm and kNone. The WavFile rename also drops the redundant Kind prefix, since the accessor is already called Kind(). I'm not adding aliases for the old names or keeping both spellings. Everything that uses these names is inside the project, so a clean rename is simpler than carrying deprecated enumerators that would show up in switch statements. The switches in DataBits and CharacterSetName only change their case labels. The fall-through to 8 and "8-bit" for kAscii8 stays exactly as it is.

The call sites come next. That means the header and the AsyncSource implementation, and the mode table in MakeBitSource. It also means the option defaults in GenOptions, where the parity default becomes kNone, the ARQ-M version default kV342 and the seven-bit set default kCcir476. The choice tables in the option parser change too, but the user-facing strings "none", "even", "odd", "242", "342", "ccir476" and so on stay the same, so command lines keep working. I still need to look over the ARQ-M and seven-bit source files and the WavFile implementation for the matching declarations and any comparisons that are not already on my list. A missed one will fail to compile, which makes the rename self-checking.

In this test file the parameterised framing cases and the per-code keying cases need new spellings. So do the long-text drift test and the AsyncSource constructed in the keying loop. The expected bit strings and the keying element tables stay untouched. Take ITA2 carriage return as "0 01000 1." with one and a half stop bits, or IRA "C" as "0 1100001" with even or odd parity. Those values come from encoding behaviour, and that behaviour does not change.

There are edge cases to watch. kNone now exists both in Parity and in WavFile. Both are scoped enums, so they don't clash, but I should make sure no file pulls either into scope with a using declaration. The fuzz harness compares file.Kind() against WavFile::kNone, and the command-line test checks for kPcm. Those need updating along with the generator test and the transmission helper that builds an Ascii8 source.

What the tests should pin down is simple: they already cover every code and every parity setting and the exact keying output. If they pass unchanged apart from the spelling, that confirms the rename is purely cosmetic. The GenOptions test checks that --arqm-version 242 maps to kV242 and that odd parity and ita3 parse correctly. That guards the string-to-enumerator tables, where a slip in pairing would otherwise go unnoticed.